The "save as text" file chooser still runs as a plain stack dialog. If its parent window is destroyed while the chooser is open, the dialog gets deleted twice, and the code then reads the chosen file from an object that is already gone. That can crash the program. The chooser should behave like the other dialogs already being fixed. If the parent disappears, it should close quietly and be treated as a cancel, returning no path.

Today choose_save_file builds a QFileDialog on the stack with parent as its Qt parent and calls exec(). exec() spins a nested event loop, and anything in it can delete the parent. Qt then deletes the dialog as a child. When the function returns, the stack object is destroyed a second time. Before that, dialog.selectedFiles() is read from the dead dialog. The message box, printer selection and the editors all have the same pattern, and they are all moving to the shared platform::exec_modal from platform/wait.h, which takes a heap-allocated dialog. I want the file chooser on the same helper rather than a one-off QPointer check. A QPointer alone would not stop the double deletion of a stack object, and a shared helper keeps ownership rules in one place.

So I allocate the dialog with new, keep the same setup (save mode, any file, txt suffix, DontConfirmOverwrite, proposed name), and read selectedFiles inside the callback. That callback presumably runs only while the dialog is still alive, which is worth confirming in the helper. The result goes into a local chosen, which stays empty unless the dialog was accepted and has a file, so a vanished parent looks like a cancel to callers. Who deletes the dialog after a normal close also needs checking in the helper, and so does whether a native file dialog behaves the same way. The save_file_chooser hook is untouched, so existing tests that inject a path still work. A test should do what the message box test does: delete the parent from a zero-delay timer while the chooser is open, and expect an empty string with no crash.